The help-topic extraction and the helpers around it report their results as optional values. Callers always have to unwrap them, and tests have to dereference them. We want these calls to follow the convention used elsewhere: a plain success flag, with the result written into an object the caller already owns. A failed call, whether from a damaged help file, an unusable topic, a bad cache folder or tight limits, must leave the caller's object exactly as it was. That lets a caller keep showing an earlier topic, or reuse one variable across attempts.

Right now `extractHelpTopic` takes the help file, the topic string, the cache root and the limits, and returns `std::optional<ExtractedTopic>`. Every early exit returns `std::nullopt`: a topic that does not parse, a cache root that is empty or not absolute, `maxFiles` of zero, a reader that fails to start, a page that cannot be read, is over `maxBytes` or cannot be written, and an unreadable linked file, which also removes the folder. The helpers it uses follow the same style. `parseHelpTopic` and `resolveLink` hand back optionals too, and so do `ChmArchive::open` and `findPopupText` elsewhere. The result is a lot of `->` and `*` at call sites, and the tests follow suit with `ASSERT_TRUE(topic)` before every dereference.

I'm going to switch these to returning `bool` with an out-parameter. `extractHelpTopic` gets an `ExtractedTopic&` placed before the limits, so the limits keep their default and stay last. `parseHelpTopic` fills a `HelpTopic`, and `resolveLink` fills a `std::string`. I could have kept the optionals and only tidied the callers, but the point is one calling convention throughout. Out-parameters also let a test or caller reuse a single variable across several calls, which the limits test will do with one `topic` for three extractions.

The contract that matters with out-parameters is what happens on failure. I want the caller's object untouched whenever the function returns false. In `extractHelpTopic` that means I must not write into `extracted` while scanning links. The page URI is built with `fileUri` and can still come back empty, which is a failure, and the anchor and jump page come after that. So I'll assemble the result in a local and assign it to `extracted` only on the way out with true. Every early `return false` then leaves it alone for free. The same rule goes for `ChmArchive::open`. Opening a non-help file after a good one must keep the archive reading the good one, and an archive that was never opened must answer `Absent` to every read rather than misbehave.

Edge cases stay as they are. An anchor such as `#tab2` still ends up on `pageUri` and yields a jump page. A plain page like `/presetname.htm` still gives an empty `jumpUri`. A topic with a space in the anchor, a `..` path, a bare `::` or a missing page all still fail, and the cache stays empty. Relative, empty and file-instead-of-folder cache roots fail before anything is written. With `maxBytes` exactly the page size the page alone is copied, and one byte less fails.

Other call sites have to follow. The browser-launch fixture can extract straight into its `topic_` member. The archive tests move from `archive->read` to `archive.read`. The GTK popup test needs `findPopupText` with a string out-parameter. I'll also grep for any remaining callers that unwrap these optionals, and they probably exist in the help-launching code.

In the tests, the damaged-and-unusable case should seed the topic with recognisable values such as "earlier" and "jump". It should run every failing call through that same object and then check both fields are unchanged. That pins down the no-partial-write guarantee. The archive test should read before any open, expecting `Absent`, then open the English help file. After the failed opens of the missing, FIFO, folder, empty and fake files, it should still read `/ContextHelp.txt` successfully. The existing checks on URIs, copied files and folder replacement just change from `->` to `.`.